Finished runs never reach the test library, so the station keeps no searchable record of them. Only the journals and the saved CSV files hold them. When a run ends, the station should record it in the library beside the journals. The record should carry the run id, the evaluated person and other texts, the test number, the raw readings and the SHA-256 of the saved file. This work must not block the window. Saving a run again must update that one test, not add a duplicate. A library failure should produce one warning only, and the run must still be saved.

Today the window's RunFinished stores the run as the shown run and enables the save button, and nothing else follows. The journal on disk holds everything the library would want: the description with run id, metadata, plates and test number, plus the raw records. So the library entry is best built from the journal rather than from the in-memory StoredRun. That means only runs with fromJournal set and a non-empty path qualify.

Reading a journal, hashing the saved file and writing SQLite are all too slow for the GUI thread. I route them through a LibraryWorker that the window owns and posts closures to. The worker exists only when the station has a journal folder, and the library file sits inside that folder. A failure on the worker thread has to reach the user on the window's thread. I queue it back with QMetaObject::invokeMethod and guard it with a flag so the warning box appears at most once per station life. An alternative is to reuse the choicesReader_ jthread pattern for each record. A single worker is simpler because it serialises writes to one store and can be drained on destruction. That is why OnDestroyed resets the library first, so pending records still get their time.

Edge cases. A run can end twice, or be saved again, and it has to stay one test. The store presumably keys on runId, so recording the same journal twice should replace the entry, which is worth confirming in RecordRun. Saving again through SaveAgain can change savedFile and renumber the run. When the file changes, OnSaveClicked should re-record the run even if the numbering reports failure. A missing saved file, or one that cannot be read, should produce a read error rather than a silent empty hash.

Other places change too. The header needs a Library() accessor, and the RunArchive test should check that a recovered run carries its savedFile so the library gets the right hash.

This test should write a real journal with a known run id, metadata, frequency, one active plate and 300 identical records, closed as test 7. It also writes a small saved file. It calls RunFinished twice, then waits for the worker by posting a sentinel closure and bounding the wait at 30 seconds. It then opens the library independently through LibraryPathIn and checks several things: exactly one entry; the run id, evaluator, test number, samples and total peak; a loaded run whose fileSha256 matches Sha256Hex of the file's bytes and that has readings; and no dialog shown.